The printed module page (also used for Special Copy) tags the unknown field with "(solved)" whenever it is the unknown, even when nothing has been solved yet or the user is still editing. That misleads readers of the printout. The tag should appear only when an actual solved value is shown.

In frmModule::printPage each field line is the caption, a tab, and the text of the matching runRows_ entry, or an empty string if the index is past runRows_. The "(solved)" suffix is added purely on i == unknown_. So a blank page, one where the value box is empty, or one printed while the form is in edit mode still claims a result. I want the label to mean that the unknown holds a computed result: i equals unknown_, editing_ is false, and the value is non-empty. Reusing the value string already taken for the line keeps the check tied to what is printed, and avoids tracking a separate "has solved" state.

The screenshot test probably now renders printPage onto a white page for the last sample and checks the page is not blank. A good test should also confirm that an empty or editing unknown prints without "(solved)".